When another program shortens the open data file, logging appends new records right after whatever is left. If the file now ends in a torn write, such as half a record or a bare run start, or in something no write would leave, later records can't be read back. The end should be made whole first, or writing should stop, and the operator should be told which happened.

Today LookAtDataFileSize notices that the file is shorter than WrittenSize. It records ShortenedBytes, sets WrittenSize to the new size and raises kDataFileShortened. Nothing looks at the bytes that are left, so the next WriteDataRecordsLocked appends straight after a possibly partial record. I want to judge the end the way an append would, with the lock held so no reader's record slips in first. A torn tail gets truncated back to the last whole point. An end that no write leaves, such as a missing header or records out of step, refuses all later writes and the file stays untouched. The state record needs ShortenedCutBytes and ShortenedCut to describe the cut, and EndRefused and EndRefusedWhy to describe a refusal.

EndRefused has to block WriteDataRecordsLocked and has to be cleared when a new file is chosen. A failed truncate counts as a refusal. After a successful cut, WrittenSize becomes the cut point, so the cut is not counted as a loss. Go should look at the file first, so a shortening is reported before recording starts. Tests should cover a cut part-record, a cut run start, a refused bad header, and a refused file taking no writes until CreateDataFile.